Several test files each carry their own small copy of reading a whole file into bytes, or writing bytes to a file with an assertion, under different names and open modes. I want one shared way to do this across the tests, so the copies stop drifting apart and each test reads plainly.

In this login test, the PBKDF2 case writes the password file through an inline block: it opens a QFile with WriteOnly | Truncate, asserts the open and writes the bytes. Other tests do the same under other names. There are local readAll/writeAll and fileBytes/writeBytes helpers, and one login test opens with WriteOnly only, without Truncate. I'm putting a fileBytes and a writeFileBytes in the shared test support header, which is probably support/file_helpers.h. writeFileBytes returns a bool, so callers wrap it in ASSERT_TRUE. That matters because an ASSERT inside a void helper only returns from the helper, and the test then goes on. Returning a bool keeps the fatal failure in the test body.

Here the call becomes ASSERT_TRUE(writeFileBytes(passwordFile(), bytes)). It uses the name unqualified, so this file probably already sits in the ovane::test namespace or brings it in with a using. I need to check that, and check the include too. The helper should truncate, which matches what this file did. The old block ignored f.write's result. If the helper also checks for a short write, that is stricter and does no harm. The tests themselves pin the behaviour: the earlier record still logs in and is stored in the current form.